The background generator keeps its own copy of where every control sits on the 514 × 414 panel and on the MIDI strip. It lists the knobs, switches, command buttons, selectors, meters and switch-cap rectangles by hand, while the editor's panel table describes the same controls. If the two drift apart, the printed labels, windows and wells end up misaligned with the live controls, and nothing flags it. The generator's placements should come from the panel table, so that a control moved or added there shows up in the background with no second edit.

Today the layout header defines its own TBox struct and hard-codes every placement. There are nine knobs with their value fields and a big/small flag. There are four switches, two switch-cap rectangles, seven captioned command buttons on the panel, three on the MIDI strip, the MIDI setup button, the MIDI channel selector, the two key selectors and the two gain meters. The panel and strip sizes and the strip's top offset are literal numbers too. All of it repeats what the editor's panel table already knows, and the picture indices are duplicated the same way in the artwork header's enum. The cause of the drift risk is simply two sources of truth.

I want the generator to read the table and keep its own structure names. TKnobPlace, TSwitchPlace and TCommandPlace stay, and so do the names kKnobs, kSwitches, kCommandButtons, kStripButtons and the single-box constants, so the drawing code and the debug mock don't need to change. TBox becomes an alias of panel::TBox, and the size constants forward to panel::kWidth, kHeight, kStripWidth, kStripHeight and kStripTop. The alternative would be to rewrite the generator to iterate the table directly. That spreads table knowledge through the drawing code, and it is a bigger change than needed.

For the arrays, I filter panel::kRows at compile time. First I count the matching rows to size the std::array, then I fill it in row order. A knob belongs in kKnobs only if its Kind is Knob and its ValueField is not empty. This matters because the side-chain source selector is probably a knob row without a value window, and it must stay out of the list and come through as kSideChainSelector from its own row. Big becomes a comparison of the row's Picture with kPictureBigKnob, or with kPictureBigButton for switches. Command buttons must have a non-empty caption and the right TPlace. The caption check keeps the caption-less MIDI setup button out of the panel list, and splitting on Panel versus MidiStrip keeps strip buttons in strip pixels. The switch caps come from the Button.Active box of the main-on and listen rows, not from literal numbers.

There are some edge cases. The order of the arrays now follows the table's row order, not the hand-written order, so any code that indexes kKnobs or kSwitches by position needs a check. The place structs must be default-constructible for the array's value initialisation, which they are as plain aggregates. The predicate for commands has to capture the place, and a capturing lambda used in constant evaluation needs C++17 or later, which I should confirm the build uses.

Elsewhere, the artwork header's picture enum goes in favour of the table's picture constants. TPanelArt::kPictureCount forwards to panel::kPictureCount. The background generator's test pulls the picture names from the panel namespace with using-declarations. Any other user of the old kPicture* enumerators needs the same treatment, and I need to check for those.

A test should pin down that the derived arrays have the sizes the hand-written ones had: nine knobs, four switches, seven panel commands and three strip commands. It should check that each derived box, value field, caption, picture and big/small flag equals the old literal. Ideally it should also confirm that the generated background comes out pixel-identical to before, so this reads purely as a change of source with no visible effect.